With aligned time slots, a file does not end exactly at its boundary. The rotation happens whenever the main timer notices that the slot has changed, and it cuts at the mixer position at that moment. The boundary therefore falls somewhere between ticks, and the next file is named for whenever it happened to start.

Consecutive aligned files should split at the sample captured at the boundary second, and each should be named for the boundary. Each finished file should also say when its first sample was captured, how many frames it holds, where audio was lost, and how it ended. Without this, archived files cannot be trusted to line up with wall-clock time.

Today `CheckRotation`, when slots are aligned, compares `AlignedTimeSlotKey(NowLocal(), …)` against `fLastTimeSlot` and calls `CycleEncoder` as soon as they differ. That closes the file at `StreamPosition()` and starts a new encoder, which takes audio from whatever the mixer renders next. The cut therefore lands wherever the timer tick lands, plus however long starting the encoder takes. `NameRecording` also stamps the file with `NowLocal()` at start, not with the boundary. The row written at finish carries only the ID and the seconds.

Firing the timer more precisely would not fix this, because starting an encoder process takes an unknown time and the audio keeps flowing meanwhile. Instead I want the cut decided in frames and started ahead of time. Within `kCutLeadMs` (1000 ms) of a boundary, `PrepareCut` starts the next file's encoder with an intake window beginning at a computed `cutFrame`. It also sets the current encoder's intake end to that frame, so the pull thread hands audio from one to the other on the exact frame.

The frame comes from the pull clock: ms since `fPullStartTick` times the rate, rounded up, plus the input latency from `fPull.InputLatencySeconds()`. That is because the frame captured at the boundary is rendered later than the boundary itself. Once `fPull.Position()/8` reaches `cutFrame`, `CompletePreparedCut` closes the old file at exactly `cutFrame*8` and adopts the new one with the boundary as its first-sample time. For this, `CloseCurrentRecording` needs an explicit end position, and `StartEncoderLocked` splits into starting a file and adopting it.

The edge cases drive most of the guards. I skip preparation in these situations:
- when less than `kCutMinLeadMs` (200 ms) remains, since the encoder might not be attached in time;
- when the computed local distance exceeds the lead, which is how a daylight-saving jump shows up;
- while the input is still priming (latency negative);
- when the pull has already passed the frame;
- when the encoder has died, a file-start failure is active, or no file is wanted.

If starting the prepared encoder throws, I remember the key in `fPrepareFailedKey` so I don't retry every tick. The ordinary rotation then reports the error. If the pull is held up, the rotation waits at most `kCutWaitMs` (2000 ms) past `dueTick` before falling back to `CycleEncoder`. Any other file change, such as a stop, a cycle or a device loss, must settle the prepared cut first: complete it if the frame was passed, otherwise cancel it. Cancelling restores `kNoIntakeEnd` on the current encoder, closes the prepared one, and removes its file if the pull never reached its first frame. I do this in both `CycleEncoder` and `CloseCurrentRecording`.

Other pieces have to change too. `EncodeStartOptions` needs an `intakeFrom` field, and `EncodeStart` must set a frame clock from the mixer before the DSP goes on, so no earlier block slips in. The encoder needs `SetIntakeEnd`. `NameRecording` needs a time parameter. The adopted file's start tick is backdated by how far the pull has run past `startPos`.

The continuity record is filled along the way:
- **First-sample time:** computed once latency is known.
- **Gaps:** taken from encoder-queue drops, input drops and input-loss spans.
- **Frames:** the cut span, clamped to what the encoder actually wrote.
- **Ending kind:** boundary, stop or encoder lost.

The record then travels with the deferred finish. How it is stored probably needs a look in the database code.

Tests should pin down several things. Two adjacent files should split at exactly `cutFrame`, with no frame duplicated or lost. The new file should be named for the boundary. A cancelled cut should leave the old file whole and no empty file behind. A pull stalled past the wait should still rotate. A boundary across a DST change should fall back to the timer cut.